The connection handshake's user-visible text cannot be translated. This covers its operation title, the "Connection complete" message, the names of its steps, and the "Unable to connect to device!" failure. All of it is hard-coded English, so a localized build still shows English while connecting to a board. These strings should go through Qt's translation system, under the handshake's context, so translators can pick them up.

Today the handshake builds its user-facing text with QStringLiteral and QString::fromLatin1. Lupdate never sees these strings and tr() never runs on them. The step names live in a static char array inside an anonymous namespace. The failure text is an inline const QString in the header, built once at static initialisation, which is before any translator could be installed. For the class's own strings, tr("Connection handshake") and tr("Connection complete") are enough. The step names sit outside any QObject, so I mark them with QT_TRANSLATE_NOOP under "qz::Handshake", which keeps the array static and extractable, and I translate at lookup time with QCoreApplication::translate using that same context. That way they land in the same catalogue as tr() in Handshake, assuming its tr() context is the fully qualified class name. That assumption is worth a check.

The header constant has to become a function that translates on each call, because a global QString would freeze the untranslated English. Every user of HANDSHAKE_UNABLE_TO_CONNECT needs updating, and any code or tests that compare against that text probably need a look. A test should pin down that, with no translator installed, the strings come back unchanged in English, including the exhausted-attempts failure from AttemptTimedOut.